Several source files, this test file among them, don't match the project's clang-format style. Some lines run past the column limit. Short functions and switch cases are squeezed onto one line. Aligned initializer tables drift away from what the formatter produces. Includes are out of order. So any formatting check or format-on-save touches lines nobody meant to edit, and that clutters reviews. The wanted outcome is that the formatter leaves these files unchanged, and that nothing changes in behaviour.

In this test file the formatter flags three things. The include of optional sits before gtest, but sorted order puts gtest first. The Row table of OSVersionName cases is packed two per line with hand-aligned padding. The formatter wants one entry per line once the braced list can't fit. The TScreenMetrics initializer in the TrayPanelRect test is wrapped, but the whole call fits on one line within the limit, so the formatter joins it. The other files have the same kinds of drift: over-long declarations and return chains, one-line function bodies, and one-line case labels in UnescapeValue. I can see the style doesn't allow short functions or case labels on a single line. I'm reformatting them all together so the tree ends up consistently clean. Fixing only this file would leave the check failing elsewhere.

I'm doing this by running the formatter rather than hand-tuning lines. Hand edits would just drift again. The risk is a change that isn't only whitespace. Reordering includes can matter if a header depends on something included before it. Swapping optional and gtest should be harmless, since both are self-contained. The table still has to keep every code/name pair, including -2, 8 and 100, in the same order. The tests don't need new assertions. They should pass exactly as before, and a second formatter run should produce no changes.